In the calculator's main window, the Results box is too narrow. The distance and angle values have only a small strip of space, so longer numbers get cut off. The Coordinates box, meanwhile, takes more room than its fields need. The motto line at the bottom of the info panel is also confined to the left-hand area and can be clipped. The window should keep its overall size, but the space should be shared more sensibly. Computed values and the motto must be fully readable, and the Calculate button should line up with the Results box above it.

Today buildCalculator lays out two group boxes side by side. Coordinates sits at x 6 and is 318 wide. Results sits at x 330 and is 132 wide, so its right edge is at 462. Inside Results, each value label starts at x 62 and is 68 wide. That is the only room a distance or an angle has, and a value with several digits plus decimals will not fit. Calc_BTN sits under Results at the same x and width. buildInfoPanel places Panel1 at (6, 98) with width 318, and every centred line in it, including the italic motto Label13, is 318 wide. The outer extent of the window is set by the 462 right edge, and I want to keep that.

The fix is to move width from Coordinates to Results. The Coordinates box has slack. Its Localization combo boxes are 150 wide, and the PfC buttons sit at x 120. I narrow the box to 296 and pull the PfC buttons to x 116. I also make them slightly wider, at 36, so the caption is not tight. The combos move to x 156 at width 134, ending at 290, which is inside the new box edge. The Localization caption shifts to x 160 to stay over them. Results then starts at 306 and is 156 wide, still ending at 462. The value labels move to x 64 and grow to 90 wide, which leaves a little margin inside the box. C&2C moves to x 64 to stay aligned with the values. Calc_BTN takes the Results geometry at x 306 with width 156. I drop it to y 100 and make it 24 tall so it does not crowd the group box's bottom edge.

I could make the whole window wider instead, but that changes the footprint users know. Switching to layouts would mean rewriting the form that the rest of the code addresses by fixed positions and object names. Redistributing pixels inside the existing 462 width is the smallest change that fixes the truncation.

For the info panel I widen Panel1 to 456 so the motto can centre across the full window, and I move the motto to y 88. The other lines should stay centred under the Coordinates column, so the line lambda gets a width parameter that defaults to 296, matching the new Coordinates width. Only Label13 passes 456. The panel is now taller, at 112, to make room for the lowered motto. One edge case needs a look: the wider panel now overlaps the area where Calc_BTN sits. I need to check the stacking order of the two widgets so that a transparent plain QWidget created later does not cover the button and swallow its clicks. If it does, the button has to be raised or the panel kept out of that region.

The companion changes point the same way. The grid views get a fixed small font, cut rather than elide text, and tighter item padding so numbers keep their leading digits. The own-race dialog sizes itself to its contents. A small program renders the windows with the demo game to PNG files, so I can look at the result, including the main window after a calculation.

A test should pin the geometry down. Both group boxes must be fully inside the parent and must not overlap each other. Each Localization combo must lie within the Coordinates box. Each value label must be wide enough for a representative long distance string in the current font. Calc_BTN must align with Results and stay clickable. Label13 must span the panel width.